A fuzzed pack file can set an encoded picture's stored width and height to huge values, for example 28168 × 17664. Loading that picture then tries to allocate a bitmap of roughly 2 GB before the image is decoded at all. The image data itself is small. Loading should size pictures from what the image actually contains and not trust the stored fields. Raw pictures should have their stored sizes checked before any memory is allocated.

Today `CImageElement::LoadEncoded` creates `m_bitmap` at `m_info.width` × `m_info.height`, taken from the pack, and only then hands it to `DecodeImage`. A forged header can therefore force a multi-gigabyte allocation. I considered clamping the stored size, but that still trusts the header. Since the decoder is already told to keep the destination depth and palette, I plan to create only a 1 × 1 bitmap. It carries the reference pixel format and palette, and the decoder makes the bitmap at the image's real size. `LoadRaw` has the same flaw: it creates `stored` before reading the packed size or checking the sizes. I will reject a zero width or height, read the packed length, check `ImageSizeAllowed` and `CheckPackedSizes`, and create the bitmap only after those pass. I will keep the pitch-versus-bytes check after creation.

The regression test opens the fuzzed `.kpk` and walks every element in the picture banks. For each picture that loads, it expects a width of at most 8. It also expects exactly five pictures, so the test cannot pass by skipping the bank.